When the help window is open and has the focus, keys typed into it are still taken by the program's own accelerator table. The program's message loop calls TranslateAccelerator first, so pressing Delete in the help text marks a message in the program, and Alt+S sends one. The help window should behave like a program of its own. Keys typed into it must stay with it and never become the calling program's commands. The program's accelerators must keep working when its own window has the focus.

TranslateAccelerator currently checks only that the table, the message and the target window are valid. It then walks the entries and, on the first match, sends WM_COMMAND with the entry's command to `hwnd`. It never looks at which window the key message was meant for. The help window runs inside the same message loop as the program. So a WM_KEYDOWN for VK_DELETE, or a WM_SYSCHAR for Alt+S, aimed at the help text child matches the program's table and turns into a program command. The help window does not pump its own messages, so it cannot filter this itself.

The fix belongs in TranslateAccelerator. I could special-case the help window, but the honest rule is general: an accelerator table belongs to one top-level window. A key whose `msg->hwnd` sits under a different top-level window is not that table's business. I will add a small helper in the anonymous namespace that climbs GetParent while the window has the WS_CHILD style, and I will compare the top-level window of `msg->hwnd` with that of `hwnd`. If they differ, the function returns FALSE so the message reaches TranslateMessage and DispatchMessage as usual. This keeps the help window free of any knowledge of callers' tables.

Edge cases: `msg->hwnd` can be null for thread messages, and it can be stale, so I only apply the check when it is non-null and IsWindow holds. Otherwise the old matching still runs. Focus inside the program's own child controls still resolves to the program's frame, so those accelerators keep working. Climbing stops at the first window without WS_CHILD, which is what an owned popup like the help window needs, since it has no WS_CHILD. The header comment on TranslateAccelerator should also say that keys of a window under another top-level window are left alone.

The test builds a tiny accelerator table from an embedded script, with VK_DELETE mapped to 123 and Alt+"s" mapped to 701. It loads the table with LoadAccelerators and creates a plain top-level "program" window that records its WM_COMMAND values. The test presses the keys through the display and drains messages with the usual Translate/Dispatch loop. It first checks that with focus on the program both commands arrive. Then it opens help with HELP_INDEX owned by the program, asserts that the text child holds the focus, and presses the same keys again. The recorded list must not grow. The test lives in its own namespace block so the lambda-based window procedure and its static vector stay local.